When the fault history file cannot be appended to, the fault line still shows in the jumpbox's fault list, but nobody is told the history on disk is falling behind. The operator should hear once why the append failed, giving the file's path and the system's reason, without a repeat on every later fault. After an append works again, the next failure should be reported afresh. A line that only partly fits must not leave a broken line in the file.

Today `AddFaultHistory` puts the timestamped line into `Fault_list` and appends it to History.lst. When the append fails, the list keeps the line and the failure goes nowhere. HomeDir's writers can now hand back the reason through an optional `why` string ("Is a directory", "No space left on device"), and HomeDir has a `LimitFreeSpace` seam for a full disk. So the jumpbox can pass the reason on as "Cannot add to <path>: <why>" through the write-error event. I raise it only on the first failure of a run of failures and re-arm it when an append succeeds. Reporting on every fault would bury the operator in the same message while faults pile up. Reporting only once per session would hide a second problem after the file recovered.

The short write needs care. With little free space the append can write part of a line. The file should then be cut back to where it was before this append, so earlier lines stay intact and no half line is left. I still need to check whether `AppendLine` already undoes a short write or whether that has to be added. The test should pin down several things. A directory in the file's place fails the first two faults, and both stay in the list. Exactly one message with the path and "Is a directory" is emitted. After the directory is removed, an append succeeds and re-arms the report. A later out-of-space failure adds a second message ending in "No space left on device". Finally, the file holds just the one whole CRLF-terminated line.